The driver's WMI handlers touch the device's trace level and the global debug level with plain loads and stores, even though WMI requests for the same device can arrive on several threads at once. The system-control dispatch also reads the PnP state field directly rather than through the accessor the rest of the driver uses. A query racing a set, or the registration racing a set, should always see a whole, coherent value. The removal check should read the state the same way every other path does.

Right now VizizovWmiRegistration copies VizizovDebugLevel into Fdo->TraceLevel with a plain assignment. VizizovQueryWmiDataBlock writes fdo->TraceLevel straight into the caller's buffer. VizizovSetWmiDataBlock stores the new level into fdo->TraceLevel and then copies that field into VizizovDebugLevel. Nothing orders or guards these accesses. Two concurrent sets can interleave so that the per-device level and the global level end up holding different values. VizizovDispatchSystemControl also tests fdo->PnpState == Deleted directly, while the other paths go through VizizovGetPnpState, which returns GetPnpState(Fdo).

I want every access to these two ULONGs to be atomic, with no lock and no change to the structure. InterlockedExchange covers the writes. An InterlockedCompareExchange against 0, 0 gives an atomic full-barrier read, and it never changes the value, since it writes 0 only when the value is already zero. I considered adding a spin lock around the pair, but that needs a new field and initialisation, and a trace level does not justify it. In the set path I write both targets from the caller's buffer instead of re-reading fdo->TraceLevel. Each store then takes the requested value directly, and neither depends on a read of a field another set may have just changed. Both stores are still separate, so the two levels can end up holding different values under racing sets. I accept that for a diagnostic knob. The casts to LONG volatile* are needed because the fields are ULONG, and a level above 0x7FFFFFFF round-trips bit for bit. The buffer is read as PLONG in the set path and as a ULONG on the query side.

The VizizovGetPnpState change only replaces the direct read with the accessor, so the Deleted check behaves like everywhere else. Any other readers of TraceLevel or VizizovDebugLevel, such as VizizovDebugPrint, probably still use plain reads and need a look. A test should set the trace level through WMI, query it back, and check that the driver's debug level matches.